The internet-map coordinate conversion window (互联网地图坐标转换) labels its longitude and latitude columns in both grids as plain "经度" and "纬度". Nothing tells the user that the values are decimal degrees. The headers should state the unit, as "经度(°)" and "纬度(°)", so input is entered correctly. The window test also carries screenshot code that is not a real check, and that code should go.

The window test checks the captions of StringGrid1 and StringGrid2. Right now it expects "点名", "经度", "纬度" for the input grid, and the same with "说明" added for the result grid. Because the headers carry no unit, a user could read the columns as degrees-minutes-seconds or some other format. I'll add "(°)" to the longitude and latitude captions in the form. The test then has to pin down the exact new strings for both grids. Everything else in that check stays as it is: the point-name and note columns, the read-only result grid, and the fixed window size. Longer captions could clip. The existing ColumnsCutOff assertion on both grids already guards that, so I'm keeping it and it should still come back empty.

The same test also has a block guarded by QUORVIL_SHOTS. It fills in sample rows, presses ToolButton6 and grabs a PNG. That is a documentation aid rather than a check, and it depends on the environment. The other tool tests carry similar grab code that is being dropped at the same time, some behind QUORVIL_GRAB_DIR and one writing under the temp folder. So I'll remove this block instead of converting it to a skip-based slot. The conversion itself is still covered by the table-driven cases further down the test.